A Codec that has decompressed or tested a checked file keeps that file's read and decode buffers until the Codec is destroyed. These buffers only grow to fit the largest file seen so far. A long-lived Codec therefore holds memory sized to its biggest past file. Memory used to restore a checked file should be freed when that Decompress or Test call returns.

Right now CodecState owns a SpanRestore object, and both Decompress and Test go through `state->spans.Run`. That object keeps a pair of `payloads` RawBuffers and an `unwritten` buffer between calls. Run reallocates them only when they are smaller than `most_payload_bytes` or `most_out_bytes`, so they never shrink. That was meant to reuse memory from file to file. The cost is that peak memory stays pinned for the Codec's lifetime. It also puts mutable shared state inside the Codec that the call itself has no need to carry.

I'll turn the class into a free function, `RestoreSpans`, and make the buffers locals. I could keep the class and add a shrink or clear step after each run. That keeps an object whose only job was caching, so a plain function is simpler. It also lets the header drop its `<array>` and `raw_buffer.h` includes, which move to the source file. CodecState loses its member, and both call sites change to the new function.

Edge cases stay as before. When the source already holds the payload (`Held()` is non-empty), the payload buffers stay unallocated. When output goes to a stream, `unwritten` is never sized. The only new cost is up to three buffer allocations per call, which is fine next to decoding a whole file.

A test should run Decompress and Test on one Codec with a large checked file and then a small one, and check that both restore correctly.